Generated code keeps restarting walks inside loops: First over the same class with the same name again and again, and FirstByLink from many objects, often from objects with no partner at all. Each restart redoes work whose answer cannot have changed. The class name is checked and the subclass list looked up again, the source object's class is read back from the repository, and an empty partner list is built and cached for every object without partners. These restarts should cost less. Walks begun with no partner must still find partners linked afterwards, and so must copies of such walks.

Today `DirectReferenceToRoot::setFirstToRoot` resolves `className` through `RU::classIdOfInterned`, runs the existence and subclass checks against the declared class, and fetches `RU::subclassList` on every call. Only after that does it reset and call `next()`. `ReferenceByRelation::setFirstByRelation` calls `RU::classOf(from)` even when `from` is the current object of a root-walking variable, whose exact class is already known from the subclass list it stands in. `RU::partnerList` then always creates a cache entry, even when every linked entry is 0. In a loop over many objects, most of which have no partners, that produces a pile of empty lists.

For the root walk I plan to remember the last search that passed the checks. I'll store the requested and declared names as interned pointers, plus `RU::generation()`. When the same `className` object, the same `className_` and the same generation come back, and `hasSubclasses_` is set, I skip straight to the reset and `next()`. Comparing addresses is enough because the names are interned. The generation covers a new run, where the metamodel may differ. `setToNewObject` and `assignFrom` fill `subclasses_` from the declared class, not a requested one, so both must clear the memo. Otherwise a later First over a narrower class would wrongly reuse the declared class's list.

For the class of the current object, I'll give `DirectReferenceToRoot` a `currentClass()` read from `subclasses_[classPos_]`. `Kel_Var_2::classOfCurrent` will use it for root variables and fall back to `RU::classOf` for everything else. `setFirstByRelation(const Kel_Var_2&, NameRef)` then passes that class into a new overload taking `(ObjectId, TypeId, NameRef)`, and the `ObjectId` form keeps using `RU::classOf`. In the other file, `roleOf` for AddLink, DeleteLink and LinkExists should take the variable for the same reason.

For the empty case, `partnerList` takes an optional `none` out-flag. When the flag is given, nothing is cached yet, and all entries are 0, it only notes the object as listed, sets `*none` and returns null. `setFirstByRelation` records `unmade_`, `sourceClass_` and `linkType_`, sets `atEnd_`, and returns false without calling `next()`. The existing internal error must now fire only when the list is null and `none` was not set. A private `make()` retries `partnerList` while `unmade_` holds. `next()` and `assignFrom` call it first, so a walk begun empty picks up links created since. If there is still nothing, `next()` stays at the end. In `make()`, guarding `walk` behind a non-null list keeps an unmade walk from holding anything. The copy constructor and `operator=` must carry `sourceClass_` and `unmade_`, or a copy taken before any link would never build its list. `setNull` clears `unmade_`.

I chose to defer inside the variable rather than cache a sentinel empty list, because the cache's purpose is to hold real lists. Still, noting the object as listed keeps the cache's idea of which objects have lists in this run consistent, so a re-link behaves as it would for a made list.

The test should link nothing, FirstByLink from the package and see false, then copy the variable. Next it links x, then y, then x again while still linked. The original's Next should then give y, x, which pins both the deferred build and the move of a re-linked partner to the end. The copy, given y through SetPointer, must continue y, x, which exercises `assignFrom` going through `make()` on a copied unmade walk.